Phone clips recorded upright carry a rotation tag of 90 or 270 degrees. ffmpeg honours that tag when it decodes, but mencoder does not. So when the mencoder backend encodes such a clip, the picture comes out lying on its side, squeezed into a frame that was sized for a tall, upright picture. The window already reads the source's rotation and sizes the scale for the upright shape. The mencoder conversion and preview commands should now turn a quarter-turned source upright before scaling. Every other source, including one turned 0 or 180 degrees, should give exactly the same commands as today.

Right now `makeCommand` fills the argument templates and the rendered "mencoder …" line straight from the templates and values. It never looks at the settings. The `-vf` chain begins with `scale=%s,harddup`, where the scale string comes from `scaleFilter`. By the time that string is built, the window has already computed a tall frame such as 296:576 for a 640x360 clip rotated 90. mencoder scales the stored landscape pixels into that tall box without turning them first, so the picture is distorted and sideways. `EncodeSettings` now carries `sourceRotation`, which is the clockwise rotation MediaInfo reports.

The fix is to put mencoder's `rotate` filter ahead of the scale, so the scale sees the picture upright. I need the right direction for each case. `rotate=1` turns the picture 90° clockwise, which undoes a tag of 90. `rotate=2` turns it counter-clockwise, which undoes a tag of 270. For 0, for 180, and for anything else, I insert nothing. I'm leaving 180 alone on purpose for now: the frame shape doesn't change, and the test pins it as unchanged.

I could have threaded the turn through the value lists as a new placeholder. But that would change both templates and shift every positional argument. Instead, I do a string replacement of `scale=%s,harddup` with the turn prefixed, applied to the templates before they are filled. That keeps the placeholders and their order as they are. It also means the prefix can never come from user-typed values, because it is inserted before substitution. Doing it inside `makeCommand` covers both `conversion` and `preview` in one place. So `makeCommand` needs the settings as a new parameter, and both callers pass `s`. I apply the replacement to the argument list and to the single line template alike, so the rendered line and the real arguments cannot disagree. I should check that the templates contain that exact substring, since a template missing it would silently get no turn.

The test should cover rotations 0, 90, 180 and 270. For each one, the `-vf` value of both conversion and preview should equal the expected prefix followed by "scale=720:576,expand=720:576,harddup". The rendered line should equal the upright rendering with only "-vf scale=" changed, which proves nothing else moves. Source-pick tests should confirm the window records the rotation and produces the tall frame. They should also confirm that typing a new source path clears the rotation.